Large files read whole into byte arrays are copied once per owner today, so several units or the picture table holding the same big file keep separate copies of identical bytes. The platform's file-mapping layer can't help yet. It only maps real files. It only offers shared read or read-write views. It has no way to fill a memory-only mapping from a file. It can't tell whether a private view has been written. It should support memory-backed mappings, copy-on-write views whose writes stay private, filling such a mapping from a file's current position, and asking whether a copy view is still untouched. Then one set of pages can serve every reader.

Today `CreateFileMappingA` resolves its handle with `FileDescriptorOf` and fails with `ERROR_INVALID_HANDLE` when there is no descriptor, so `INVALID_HANDLE` is simply refused. `MapViewOfFile` knows two modes: a read view, and a read-write view when `FILE_MAP_WRITE` is set, both `MAP_SHARED`. Nothing gives a private view, and nothing moves file bytes into a mapping except writing through a view. To share a large file's bytes among several byte-array owners, I need one memory-backed copy of the content. Each owner needs a view of it that it may scribble on without disturbing the others, and I need to know whether it did.

For the memory-backed mapping I follow the Windows convention: `INVALID_HANDLE` as the file means memory alone. I back it with `memfd_create` (with `MFD_CLOEXEC`) and `ftruncate` it to `maximumSize`. It is then registered as a writable `FileMappingObject` like any other, so views, `CloseHandle`, and views outliving the mapping all keep working unchanged. A size of 0 is rejected with `ERROR_INVALID_PARAMETER`, since a memory mapping has no file to take its size from. So is any size above the largest `off_t`, which `ftruncate` cannot express. If adding the handle fails, I report `ERROR_NOT_ENOUGH_MEMORY`.

Copy views get a new `FILE_MAP_COPY` access bit. They map `MAP_PRIVATE` with read and write protection. I deliberately treat `write` as false when copy is set. That way the `object->writable()` check does not refuse a copy view of a read-only file mapping: private writes never reach the object, so that is fine. The offset and length checks stay as they are.

Filling the mapping should not fault every page in through a view, so the copy goes through the kernel with `copy_file_range`. It reads from the file's current position (null source offset) and writes at an explicit offset into the memfd, in steps of at most 1<<30 bytes. Some kernels and file systems refuse it with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. For those I fall back to a 64 KiB buffer with `read` and `pwrite`. `EINTR` retries. A zero return means the file ended first, and that becomes `ERROR_HANDLE_EOF`. Before any copying, a range passing the mapping's end fails with `ERROR_INVALID_PARAMETER`.

To tell whether a copy view was written I read `/proc/self/pagemap` in batches of up to 4096 entries. A page that is absent was never touched. A present page that still has the file/shared bit (61) is the mapping's own page. A present page without that bit is a private anonymous copy, so it was written. A swapped page (bit 62) can only be anonymous, so it also counts as written. Any failure to open or any short read answers false, which is the cautious answer: the caller then assumes the view was written. The header documents that. This needs `<algorithm>`, `<iterator>` for `std::size`, and `<limits>`. The header needs the new constant and declarations, and it needs the memory-only meaning of `INVALID_HANDLE` written down.

The test should pin these down. A bogus handle still fails, and a memory mapping of size 0 fails. Filling past the end is refused. A fill at offset 1 succeeds and reproduces the file's bytes. A further fill reports the file's end. Two copy views stay valid after the mapping is closed. A byte written in one is not seen in the other. The unwritten query is true before the write. After the write, it is false over the whole range but still true over the pages before the written one, and true for the other view.